The graphics-card settings page reaches into viewer classes (the main frame, the viewer view, and CBaseGLView) only to find the view window, rebuild the view, and show the 16-bit colour warning. This ties the settings UI to the viewer. The page should work without depending on those classes, while behaving the same way.

CBaseGLView holds the 16-bit display warning as a public static string. It uses this when the window's format draws 16 colour bits. The graphics-card property page also uses it after a 16-colour-bit format with an 8-bit stencil is chosen. That second use makes the page include the base GL view, and through it the viewer headers. I want the text to live beside the GL configuration helpers, in GLConfigUtils. Both callers already relate to it, and neither would then have to know about the other. I'll move the constant there unchanged, so the message text stays exactly the same. Then I'll remove it from the class.

Both call sites have to switch to GLConfigUtils::kColorWarning, and the include path for that header changes to view/. The property page also drops its CMainFrame and CViewerView lookups in favour of the panel host. It gets the view window from that host and asks the host to recreate the view. If there is no host, the window lookup returns null and the recreate step is skipped. A test should check that the warning still appears with its existing text in both places. It should also check the no-host case.